The launch no longer needs to wait for the player's view to finish compiling before it starts. It should run on the event loop's first turn, as it would when launching finished. Making the panel's view then waits only for whatever of the compile is left.

Today `runProgram` keeps the component returned by `QmlModules::compileAhead` and passes it to `QmlModules::whenCompiled`. That helper connects single-shot to `statusChanged` while the view is loading, or otherwise posts the callback to the next turn. A throwaway `launching` QObject is its context. So the launch starts only after the whole compile ends. Yet `compileAhead`'s own contract says that making the view takes the compiled result or waits only for what is left. Holding the launch back for the full compile therefore probably buys nothing.

I'll drop `whenCompiled` from the header and source, along with its includes and its test. In `runProgram` I'll schedule the launch with `QTimer::singleShot(0, &delegate, ...)`, so the delegate is the context and the launch never runs once the delegate is gone. The return value of `compileAhead` is no longer needed. The remaining tests should still pin down that a view compiled ahead returns at once, becomes ready, and that an engine going mid-compile ends cleanly.